A vessel that is landed does not carry its ground position through a status round trip. GetStatus marks it landed but does not record where it stands. DefSetState, and vessel creation from a landed status, trust the Cartesian position and velocity instead. So a piece dropped from a landed capsule does not end up standing where the capsule is, facing the same way. Landed statuses should place a vessel by longitude, latitude and heading, standing still, as the simulator does.

Today GetStatus sets status to 1 when the vessel is landed but leaves vdata[0] and vrot as they are. A caller that copies the status into a new vessel therefore gets no longitude, latitude or heading. DefSetState then copies rpos, rvel, vrot and arot for every status and sets landed from the flag. It derives altitude with altitudeFromPosition and only calls noteSurface afterwards. A landed status is thus placed from whatever position and velocity it holds, and any push given to a shed piece stays in. The simulator reads a landed status by vdata[0] (longitude, latitude, heading) and ignores position, velocity and angles, so I match that.

In GetStatus, a landed vessel now writes lng, lat and heading into vdata[0] and its altitude into vrot.x. In DefSetState, status 1 goes through a shared routine that puts the vessel level on its touchdown points with zero velocity and rotation, then returns. Any other status clears landed explicitly. applyStatus has the same landed branch and makeVessel needs it too, so I pull it into one helper rather than keep three copies. DefSetState still switches the reference body first, and the radius must come from the body after that switch. A test should build a landed capsule at a given POS and HEADING, shed a piece, and check that the piece is landed, has zero velocity, has matching lng, lat and heading, and saves the same STATUS, POS and HEADING lines.